A cursor always reads every field of each record it returns. Callers who need only a few columns, such as a price list, still pay to fetch and decode the rest. I want a way to ask a cursor for just some chosen fields. Paging in key order must still work when only those fields are filled.

Right now buildQueries always uses sql::selectRecord, which selects the position and every column. run then decodes each row with readRecord into row_ and swaps it into current_. Nothing lets a caller narrow that. I'll keep an optional list of column indexes on the cursor. When the list is empty, behaviour stays as it is. When it isn't, the select names only those columns, and a separate decoder fills just those fields. The unread fields are left unspecified, and the header comment has to say so.

The key's own components must always be in the list. The next batch resumes from the key values of the record the cursor stands on, so dropping them would break paging. I'll merge them into the list, then sort it and remove duplicates so result column i+1 matches columns_[i]. Changing the columns rebuilds the queries, so the caller has to position the cursor afterwards.

The test should read a range in small pages with only PRICE chosen. It should check that the group, number, price and position it gets back match the expected key order across page boundaries.